The main window class does far too much. It builds every control by hand, and it keeps its own copy of the run parameters in a struct that only mirrors the solver's. It also drives the run with its progress timer and wait cursor, and it holds all the clipboard, save and context-menu commands. The header lists dozens of raw widget and action pointers. Each Enter handler repeats the same logic for a different field. This makes the window hard to read and to change. I want the window to only wire the controls to its handlers, with no change in what the user sees or can do.

Right now Form1 is the whole window in one class. createControls lays out every widget and fills in the m_picture1, m_options, m_text1..m_text6, m_command1/2 and m_label4..6 members. createActions and the showListMenu/showPlotMenu pair build the Copy, Copy All, Save List As, Save Image As and Copy Image commands. showProgress and publishRows, with m_runClock, m_lastProgress, m_runFirstRow and m_waitCursor, carry a long run while it holds the thread. SolverState is a hand-written copy of the parameters the solver takes: eq, x0, y0, z0, xf, n and lam. Every one of them but eq has a comment saying which Enter event captures it.

The duplication is the first cost. enterInText1, enterInText3 and enterInText4 differ only in the field they read. capture takes a QLineEdit and a double reference, so each call site has to pair a widget with a member by hand. Since SolverState only mirrors solver::RunParameters, I will alias it. Then the state the window keeps is exactly what it hands to the run, and no copy step can drift from the solver.

For the layout I give the controls a plain struct, FormControls, made by layOutForm. It holds the texts as an array indexed by fields::Field and the legend as an array of three labels. With that, capture can take a Field, and one enterInStartField covers Text1, Text3 and Text4. The field table then maps each Field to its slot in RunParameters. I also considered a set of small widget subclasses, but a struct of pointers keeps ownership with Qt's parent tree and keeps the window's code flat.

The run goes into RunSession, which is held in a unique_ptr. It owns the clock, the progress interval and the first-row mark, and it uses a deferred WaitCursor. The cursor appears only after a progress tick passes the interval, so a quick run never flashes it. execute returns a RunOutcome and leaves the message to the window. That is the right split, because warn belongs to the window. The sink draws before it lists, refuses samples once the list is full, and takes the row before painting, so a list that cannot grow leaves the sample off the plot as well. I still need to check that the session keeps those orders exactly.

The commands go into FormCommands, a QObject parented to the window. It gets the list, samples and plot, plus two callbacks: guard and warn. guarded is the single place that catches whatever a command throws, allocation failures included. It reports the failure under the command's name and leaves the window's display alone. The action's trailing ellipsis is stripped from that name. The actions keep their object names, and Ctrl+C stays a widget shortcut on the list, so anything that finds them by name still works. m_samples is now set in the constructor rather than defaulting to null, because the layout needs the model before any control exists. The constructor order has to create m_samples before m_controls.

Tests should check that Enter in each of Text1, Text3 and Text4 captures into the right parameter and moves focus along the same chain as before. An out-of-range number should be reported and leave the state unchanged. The action names and the Ctrl+C context should be as they were. A forced failure inside a command should produce one warning naming the command and should not disturb the list or the plot. A run that fills the list should stop with its last sample neither listed nor drawn.